When no page is open, the reader tells the user to open or create a web page, but the message is incomplete. It never names the editor and never says why a page is needed. It should read in full: "You will need to open (or create) a web page in Vendix Page Editor", then a new line, then "before inserting your HTML." That way users know what to do and why.

The test AddInTest.WithNoPageOpenTheReaderSaysSoAndTheWizardOpensAllTheSame checks that the wizard still opens and that exactly one message reaches the ui. It only checks that the text starts with "You will need to open (or create) a web page in ". Anything after that prefix is left loose, so the message can end without the editor name or the reason, and the test still passes. The wording the user actually sees has to be fixed in the code that builds this message. That is probably the reader's no-page path, which I still need to look at.

For the test, a prefix check or a contains check would not catch a missing or garbled tail. I'll pin the exact string instead: "Vendix Page Editor", the "\r\n" line break, and "before inserting your HTML.". The CRLF matters because the message shows across two lines. If the product name is stored somewhere as a constant, the message should probably be built from it so the two don't drift apart.